Several source and test files, including the CUE sheet reader tests, have lines that run past the project's line length and are wrapped in ways the formatter would not produce. Some include lists are also out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is a tree that already matches the formatter's output, with behaviour, test data and strings left exactly as they are.

In this test file, two table rows in SheetsInAnyCodePageReadTheSameUnderAnyLocale are too long: the SHIFT_JIS and EUC-KR cases, which put the title list on the same line as the artist and album. The ISO-8859-2 row already breaks before its title list. In LeftOutTracksSayWhy, the `whole` declaration breaks after the name and starts the next line with `=`, so the call to TCUEFileReader::CreateFromBytes sits on its own line. The line lengths and layout are a style problem, not a logic one.

The fix is to let the formatter's choices win everywhere. I rewrap the SHIFT_JIS and EUC-KR rows the way the ISO-8859-2 row already is, with the title list on a continuation line. I also break the CreateFromBytes call after its opening parenthesis. In the other files I do the same: long QStringLiteral messages are split into adjacent literals, long argument lists are wrapped, and the includes in the main form test are sorted. I could hand-pick a layout that merely fits, but then the next formatter run would move things again. The whole point is that running the formatter again changes nothing.

The care needed is in the strings. Where a message is split into two adjacent literals, the pieces must join back into the same text, space included. The "but no audio follows it." message appears in both the damage code and the main form tests, so both copies must still match each other. The multibyte Japanese and Korean titles must come through byte for byte. The test expectations do not change. What should confirm the work is that the existing tests still pass as they are, and that a second formatter run leaves every file untouched.